The surface rendering benchmark times the build of the z = f(x, y) surface only at the default thread count. It cannot tell whether building on two threads is actually faster than building on one. Other builders are being reworked to spread work across threads, and the surface build has changed too. We need this benchmark to also time the build of both the default grid and the 500 grid on exactly one thread and on exactly two. It should then report those times and the ratio of two threads to one, so that a regression in the parallel build is visible in its output.

Today the benchmark registers a frame and a build case for each of the two grids, surface_default and surface_500, plus clear_swap. It runs them best-of-five and prints one line per grid with frame_ms, build_ms and clear_swap_ms. BM_Build just calls BuildSurfaceZxy in a loop with whatever thread setting is current. So the build number mixes the work with an unknown degree of parallelism, and nothing says how well the build scales.

There is a SetBuildThreads control, and the implicit-surface benchmark is gaining the same one-versus-two comparison. I'll give BM_Build a thread count and call SetBuildThreads(threads) before the timing loop. Afterwards I'll call SetBuildThreads(0) so the next benchmark runs with the default again; I'm reading 0 as "use the default" from how the existing build cases would keep being called. The existing build/surface_default and build/surface_500 registrations pass 0. That keeps the original case=... line unchanged for anything that parses it. Then for threads 1 and 2 I register build/<grid>/threads:<n> for both grids. Registration names are built as std::string and passed via c_str(). I assume RegisterBenchmark copies the name, but that is worth confirming against the library version in use.

The new output comes after the existing lines. For each grid it prints case=<grid> threads=<n> build_ms=<ms> for n = 1 and 2, then case=<grid> ratio_threads=<r>, where r is the two-thread time over the one-thread time. The lookups into best use exactly the registered names, so a typo would silently give 0 or a division by zero. I'll build the key once from a shared prefix. The header comment needs a line for the new output form.

Edge cases are few. If the formula draws random numbers, the build may fall back to one thread and the ratio will sit near 1; this formula is deterministic. On a single-core test machine the ratio may also exceed 1, and that is information, not failure. To check the change, run the binary and confirm all four threads lines and both ratio lines appear with nonzero times. Also confirm the original three-field lines are still printed in the same form.